The warning for cards that do not fit on screen only says that they "do not fit". It should tell the user which screen size was assumed and which card layout and size failed, so they can see how far off their global.ini settings are.

The test MemoryCheckTest.EachWarningKind feeds a global.ini with cardsx=2, cardsy=2, cardwidth=400 and cardheight=50, and expects a warning containing only "do not fit". That text names no numbers. A user who hits it has to work out alone which dimension is too big and what screen it was measured against. I want the message to name the assumed screen, 1280 x 1024, next to the grid (cardsx x cardsy) and the card size (cardwidth x cardheight). For this input that gives "1280 x 1024 screen: 2 x 2 cards of 400 x 50".

The wording that builds this warning lives in the checker, not in this test, so it has to change there too. It should use the values it already read from global.ini. I'd rather print the raw grid and card size than a computed overflow width, because those are the numbers the user actually writes in the file. The test should match that whole fragment, so the screen size and the order of the four figures are fixed and checked, not just a keyword.